Running dirka without a display (for example from an SSH session or a bare terminal) lets Qt abort with its own platform-plugin error. Instead, the user should get one clear line on stderr pointing to the headless `dirka --list LOCATION` mode, and the program should exit with status 2.

Today `main` handles `RunCommandLine` first and then constructs `QApplication` unconditionally. On Unix without a display, Qt's platform plugin cannot connect and the process aborts. That is noisy, and it does not tell someone who launched the window by mistake that a listing mode exists. I want a check before `QApplication` is built, so Qt never starts. The check only applies on non-macOS Unix. It respects an explicit `QT_QPA_PLATFORM` or a `-platform` argument, because the user then chose a backend (offscreen, for instance) and should get whatever Qt does. Otherwise it requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. I print a single line naming `dirka --list LOCATION` and `--help`, and return 2.

The test launches the built binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment, and passes the test tree's path. It should pin down a normal exit with code 2. It should also check that stderr contains "dirka --list LOCATION" and has exactly one newline, so any extra Qt output fails the test.